A record written in UTF-8 with Latin text, such as German player names, can be taken for Korean code page 949 when it holds a single stray byte. The charset detector already keeps such records away from GB18030 and EUC-JP, but Korean is not covered. The record should still be read as UTF-8 so that names like "Müller" do not turn into Hangul or Hanja. Otherwise one corrupt byte garbles every comment and name in an otherwise valid file.

The test OneStrayByteMovesNoLatinUtf8RecordToADoubleByteCharset already pins down that one stray byte does not push a Latin UTF-8 record to GB18030 (where "é" reads as "茅") or to EUC-JP (where "í" reads as "鱈"). Its comment says these records are no Chinese or Japanese. It says nothing about Korean. Code page 949 is probably the more permissive of the three, because its extended range accepts ASCII letters as trail bytes. A stray byte can therefore pair with the lead byte of a UTF-8 letter, and the pairs that follow can take a plain Latin letter as their second byte. The whole record can then decode without an error, so a check that only asks "did it decode?" is not enough to reject it.

The argument the test already makes for Chinese and Japanese also holds for Korean. Korean text hardly ever puts a double-byte character between two Latin letters of one word, and it hardly ever lets such a character take a word's first letter as its trail byte. The detector's scoring probably needs to count that pattern against code page 949, just as it already weighs the GB18030 and EUC-JP misreadings. I still need to look at how the detector scores each candidate charset to see where this fits. Adding Korean to the existing test's wording keeps the rule in one place, rather than starting a separate Korean test.

For the test I am adding a record whose names and comments are all Latin: "Müller", "Günter Weiß", and Spanish and French remarks. The stray byte is 0x94, and its trace text is the "ü" trail byte followed by "ller". The comment at the top of the test should now name Korean too. The case must confirm that the record is still detected as UTF-8 and is not moved to code page 949.